The startup tests do not follow the project's formatting style. Some functions are written across several lines when they fit on one. Some calls and initializer lists run past the line limit, or wrap with continuation indents that do not match the rest of the code. Other test files are in the same state. The test sources should be formatted the way the style tool would leave them, so that reviews show only real changes and running the formatter does not keep producing stray churn.

In this test file, the helper PingSeen holds a single return of server.CountRequests(kPingTarget) > 0, yet it is spread over four lines. The formatter would put it on one line because it fits within the column limit. In AModuleWithoutOneFunctionStillStarts, the fs::copy_file call with SpreadsheetModuleWithoutDir("xlBookSaveW") is too long for one line. The vector of display environment strings in WithoutADisplayItSaysSoAndFails wraps with a hanging indent the tool would not choose. None of this affects behaviour. It just makes every formatter run rewrite these lines.

I will leave the code's meaning alone and only let the formatter's choices stand. PingSeen becomes a one-line inline body. The copy_file arguments wrap with the second argument aligned under the first. The range-for breaks after the colon, and the vector elements align after its opening brace. The other test files need the same pass: aligned parameter and argument continuations, long inline members broken into bodies, and the include block put in sorted order. I will not hand-tune any of this differently from the tool's output, or the next run would undo it.

The only edge case is string content. Things like "-u DISPLAY " + wayland must stay byte-for-byte the same, and only the whitespace between tokens may move. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should make no further edits.